The test-chart generator gives poor reports when it cannot write. When a file of a volume fails, writing goes on, so the reason for the first failure is lost, and the user sees only "cannot write" with no cause such as a full disk or a read-only folder. The standard set is also listed even when only part of it was written or damaged. A caller can then take a broken set for a whole one. The wanted outcome is that a set is reported only when it is complete. Any failure should stop the run and report why the write failed.

Today WriteFile chains BeginNative, Write and Commit on a zl::FileReplacement and returns a bool. It drops the DWORD that failed. The replacement's destructor probably removes the aside file, and that removal can reset the last error. So even a caller that reads GetLastError afterwards gets nothing useful. WriteVolume gathers results with `ok &=`, which keeps writing after the first failure. Every later write can overwrite or clear the error of the first one. WriteStandardSet skips a damaged volume with `continue` and ignores whether the damage helpers worked. It can hand back a partial list, and the caller prints it as if it were the set.

I will keep the error in a local in WriteFile and let the FileReplacement go out of scope inside its own block. Only after that will I call SetLastError with the failing code. The destructor's cleanup then runs before the error is set, and the error survives. I considered having WriteFile return the DWORD instead. But WriteVolume is used from elsewhere with a bool result and WriteStandardSet with a list of names, and the last-error convention matches how the platform layer already reports. Setting it after the scope is the smaller change.

In WriteVolume I will turn each `ok &= X` into `ok = ok && X`. The first failure then short-circuits the remaining writes and its error stays the last one. This also means a failed volume is left part-written rather than filled in as far as possible. I accept that, because the set is whole or nothing anyway. The lines that already chain two writes, such as .UPI with .UPR and .CHI with .CHR, just gain the same guard in front.

In WriteStandardSet the write lambda will record a `failed` flag and refuse any further work once it is set. The damage loop will return an empty list when a volume cannot be written. It will do the same when FlipByte, Remove, Truncate or Overwrite reports that the damage did not happen. A set with an undamaged "damaged" volume is not the set the tests expect. The final return also yields an empty list if anything failed, which covers the volumes written before the loop. I should check that those helpers really return bool and leave a meaningful last error. If one of them fails without setting an error, the caller falls back to the plain message.

The caller needs matching changes. It should call SetLastError(ERROR_SUCCESS) before WriteVolume or WriteStandardSet. Then a small helper can read GetLastError and choose between a Failure carrying HRESULT_FROM_WIN32 of that error and the generic CannotWrite when no reason was left. It also has to stop printing the names before checking for emptiness. Nothing should be listed when the set fails. Volumes already written stay on disk, which the caller's comment should say.

Tests should pin down three things. A volume written into a read-only or full location fails, and the last error afterwards is the file layer's code, not ERROR_SUCCESS. WriteVolume stops at the first failing file, so no later file appears. WriteStandardSet returns an empty list whenever any volume or any damage step fails, so a partial list is never reported.